The tests index game.Settings with bare numbers such as 91, 5 and 26. A reader cannot tell which setting each one is, and any renumbering of settings lines would silently break the tests. Tests should refer to settings by meaningful names, the same way the rest of the code does.

Today the executor tests set game.Settings[91] to "x" or "" to switch scrambled mode on or off. They do this in the quiet-run test and again in the unhandled-failure case loop. The present fixture does the same kind of thing with index 5 for the register count and index 26 for the initial display model. Nothing tells a reader that 91 means scrambled mode except the test names and the case's scrambled flag. I want these to read through named SettingsLine constants: kScrambledMode, kRegisterCount and kInitialDisplayModel. Each constant must keep exactly the same index it replaces, so the tests go on exercising the same lines.

This is a pure renaming. The values written ("x", "", "250") and the assertions stay the same. The fixture still sizes Settings to 110 entries, so every named index stays in range. I should also check the rest of the tests for any leftover numeric Settings or Setting() indices. If the tests still pass unchanged, the mapping is correct.